The biquad filter costs more CPU than it should. Every section of every channel and stage is a separately allocated object reached through a virtual call. Cascaded stages with the same coefficients each make their own full pass over the buffer. In the filter stage, every channel smooths its modulated cutoff on its own, even when it is exactly channel 0's. I want this work made cheaper. The audio output must stay bit-for-bit what it is now, because presets and any render comparisons depend on exact results.

Today the filter keeps its sections in a vector of unique_ptr to the abstract BiquadState, indexed as channel plus stage times the channel count. Each section's filter runs a scalar loop per sample: it computes b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 in double and writes it back as float. The feed-forward part depends only on inputs, so I can form it a piece at a time, where it vectorises. The recursion then subtracts the feedback terms in the same order, which keeps every bit. I still need to check the build flags so the compiler does not contract any of this into fused multiply-adds.

I am also storing the sections by value, as DirectFormBiquadState. That gives contiguous memory and no virtual dispatch, and it lets me call a non-virtual filterCascade that runs two same-coefficient stages side by side, the second one sample behind. Each output of the first stage has to be rounded to float before the second stage reads it, because that is what the buffer round trip does now. Edge cases are zero samples, an odd number of stages (one stage left over for a plain filter call) and no prepared channels, where stageCount must be 0. The memory header goes away.

Owners whose channels share an input should be able to filter once. So the filter gains a sameMemory check across channels, comparing raw bits (probably with memcmp), and a copyMemory. The filter stage uses these to let a later channel take channel 0's smoothed cutoff. That happens only when its smoother matched channel 0's before channel 0 ran, and its summed cutoff, length and chunk are identical.

Tests should pin down three things. Piece-wise and cascaded filtering must match the old per-sample loop to the bit, across the 64-sample piece boundary and with odd and even stage counts. A channel given copied memory must produce output identical to the source channel's. The stage's shared-cutoff path must give the same samples as smoothing each channel separately.